Opening a named pipe (FIFO) with CreateFileA hangs when no process has the other end open, and the caller never gets control back. Opening such a path should return promptly, either with a usable handle or with a failure, and must never block.

Today CreateFileA resolves the name with QorResolvePath and calls open with the computed flags, which are blocking by default. A FIFO opened for reading blocks until some writer appears, so a program that happens to point at a pipe stalls forever. After the open, the code fstats the descriptor and rejects directories with EISDIR. That check cannot help, because the hang happens before it is reached.

I'll pass O_NONBLOCK to open so that it returns right away. Then, since the rest of this layer probably expects ordinary blocking reads and writes, I'll clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. I prefer this to rejecting FIFOs outright with a stat before the open. A separate stat adds a race, and a pipe handle can still be valid for callers. One edge case: a non-blocking open of a FIFO for writing with no reader fails with ENXIO, so that case now fails instead of hanging, which is acceptable. I'll also restructure the error path. If either fstat or the fcntl fails, errno is captured, the fd is closed, and INVALID_HANDLE_VALUE is returned. A directory still yields EISDIR. The old code read st.st_mode even when fstat had failed, and the new structure avoids that. A test should mkfifo a pipe, open it for reading, and check that the call returns. If it succeeds, mapping it must either fail or produce at most an empty view, and both handles must close cleanly.